When many gems move at once, the damage finder quickly gives up and reports the whole frame as damaged. This happens as soon as the changed regions cannot be merged down to fit the fixed number of damage boxes, even when those regions together cover only a small part of the picture. The result is full redraws during busy moments that could have been partial. The frame should only fall back to a full redraw when the damaged area is actually too large, not merely because there are too many separate regions.

Today findDamage walks the pieces and collects the united old and new box of each changed one. When the array reaches MostDamageBoxes it calls joinBoxes. I take that to merge only boxes that already touch or overlap, and the "then whatever the union touches" follow-up relies on that. If the array is still full afterwards, the function returns WholeFrame at once. So a few scattered, disjoint moving gems exhaust the slots and force a full redraw, although the later area check against MostBoxedShare would often have allowed a partial one.

Instead of bailing out, I make room by merging the pair of boxes whose union adds the fewest extra pixels. Merging the first two boxes, or always the newest box into the nearest one, would be simpler, but it can grow the damage badly. The minimum-waste pair keeps the total area close to the true damage. With a small fixed box count the quadratic search costs little. After merging I move the last box into the freed slot and run joinBoxes again, because the bigger box may now overlap others. Then I append the new box. The existing area check still decides whether to go whole-frame, so correctness holds even when merges get expensive.

I need an area helper that returns zero for empty boxes, and I use it in the final sum too. The sum now starts after the final join, and the loose local is gone. The search assumes count is at least 2, which holds whenever it hits MostDamageBoxes, assuming that constant is above 1. A test should move more disjoint gems than MostDamageBoxes, with a small total area, and expect a box count rather than WholeFrame. The boxes should still cover every changed region, and a large spread should still yield WholeFrame.